Decoding a bzip2 file runs much faster when the blocks are cut into pieces than when the whole stream goes through the plain unit. Today that faster path is used only with at least two threads, at least two pieces, memory for two pieces at once, and threads that actually start. Otherwise the file falls back to the slow path. A bzip2 file read from a descriptor should go through the pieces on a single thread in all of these cases. Input already in memory should stay with the unit, because the tests and the fuzzer compare the two paths.

Right now `parallel` returns -1, which sends the caller back to the unit, in several cases: when `n < 2`, when `make` gives only one piece, when the first two pieces' `cost` does not fit `budget`, or when `start_threads(1)` fails. For bzip2 this wastes speed, because its piece `work` is faster than libbz2 even on one thread. Other units have no such gain, so I want this decided per cutter. I'll add a flag to `cutter` that only bzip2 sets, and I'll honour it only when `in.fd >= 0`. That way in-memory input keeps taking the unit path that the comparison tests rely on.

The one-thread loop first decodes the pieces already made in `jobs[0..made)`. After that it makes each further piece into `jobs[0]`, which is free again once `give_back` has run. For each piece it sets `turn` to the piece's `seq`, checks `cost` against `budget`, then runs `load` and `work`, and lets `in_order` have the last word, as the threaded path does. A `broken` piece stops everything with `GZ_ERROR`, and so does a failed `output`. A piece that simply fails hands over to the unit at `p.back`. When `make` runs out, it hands over at `over`. The `n < 2` case goes straight into this loop with nothing made. The later fallbacks pass in however many pieces are already made. If the first `make` fails, it still stops and returns -1 as before.

Many more bzip2 files will now go through the cutter, so its weak spots matter more. The scan has to resume one bit after a magic rather than 80 bits after it. The reason is that a magic can sit inside a block's last bits and overlap the next one. A joined pair of blocks then has to be decoded by `bz2_block` alone, so that libbz2 does not run on into an inner block and fold two CRCs as one. A test should pin down two things. First, a forged stream whose block ends in codes spelling the magic, with CRCs crafted to fool libbz2, must decode the same on one thread as on several. Second, plain multi-block files read from a descriptor with one thread must match the unit byte for byte.